Both the history page of the GUI and the command-line history listing for a team collect the fetch times from the stored pages by hand before turning them into display texts. The same loop sits in two places. That copying should go, so the two views format fetch times one way and cannot drift apart.

Right now HistoryPage::showFetchesOfChosenTeam builds a vector of QDateTime from each StoredPage's fetchedAt and passes it to fetchTimeTexts. The fetches listing in the command-line history command repeats the same reserve-and-push loop word for word. Both callers start from a vector of StoredPage and have no other use for the times. The cleanest fix is an overload of fetchTimeTexts that takes the pages, gathers their times and hands them to the existing QDateTime version. That keeps the minute and second disambiguation rule in one place. Changing the existing signature instead would be wrong, since other callers may pass bare times. Those probably include the compared-span texts, but I still need to check.

The declaration goes next to the original, with a short comment. An empty pages vector has to give an empty result, the same as before. A test should check that the overload gives the same texts as the time-vector version for pages whose fetches share a minute, with the seconds kept.